Undo in the editor drops the syntax colours. After restoring the text, the whole document is coloured again from scratch, which costs time on large files. Undo should put back the colour codes exactly as they were when the edit was made, together with the text.

Today `TakeSnapshot` passes only `m_bfr.TextBfr()` and `BfrSize` to `UndoRing::Take`. So `pUndo` must call `RecolorAll()` after `RebuildLines()`. The colour buffer is the same length as the text, so I want the snapshot to hold both. Copying them into a temporary joined buffer before calling Take would need a second allocation of the full size every time. Instead I'll add a `Take` overload in the ring's header that takes two spans and appends `second` after `first` into the slot. The old pointer form then just forwards with an empty second span. It still rejects a null pointer, and the new form rejects an empty `first` and a size sum that wraps. The budget check uses the combined size, so a document now uses twice as much of the budget.

In `pUndo` I split the popped bytes in half. If the length is zero or odd, I return 0. Then I hand both halves to a `Restore` overload that accepts colours, and I drop `RecolorAll`. That `Restore` overload still needs checking or writing. Tests should check that Pop returns `first` then `second`, that an empty second span behaves like before, and that the budget counts both parts.